The replay engine quietly rewrites what it is handed. Adding a trade without an instrument stamps the current instrument on it. Setting drawings always treats the list as an edit of what the chart shows, so a full stored list passed in gets reinterpreted rather than stored. This differs from setting trades, which stores the list exactly as given. The engine's replace operations should store their input as given. The chart's own edits, including Clear All, should keep their current behaviour, and new orders placed from the trade panel should still carry the instrument they were placed on.

Today `ReplayEngine::setDrawings(DrawingList)` runs its input through `storedFromShown`. That step gives new and moved anchors their times, stamps new drawings with the current instrument and keeps other instruments' drawings. The function overload applies `change` to `shownDrawings_` and then does the same. `addTrade` fills in `instrument_` when the trade names none. So any caller holding a complete stored list, of every instrument, cannot simply put it back. It is read as an edit of the shown list. That is inconsistent with `setTrades`, whose comment says no instrument is stamped.

I want plain replace semantics for both `setDrawings` overloads: the list goes straight to `history_.setDrawings`, and the functional form hands `change` to the history as well. The chart-edit behaviour still matters, so I am moving it into its own entry point, `editDrawings`, which takes an edited copy of `shownDrawings`. I prefer this to a flag on `setDrawings` because the two meanings take different lists (the stored one and the shown one), and a separate name keeps callers honest. For trades, the stamping belongs at the place where a new order is made. So `MainWindow`'s `onAddTrade` callback stamps `engine_->instrument()` when the trade's instrument is empty, and `addTrade` appends the trade unchanged.

One edge case is the old functional overload, which computed the new list before touching history so that a throwing `change` recorded nothing. With the call delegated to the history, I still need to check that the history keeps that guarantee. Another is Clear All: an empty edited list must clear only the current instrument's drawings. Beyond that, the window's Clear All and the chart's `setDrawings` callback move to `editDrawings`. The tests that feed shown edits switch to it too and set the instrument explicitly on trades they add. The `tradeNumber` helper stops assuming an XAUUSD stamp.

The tests should pin four things. A trade added with an instrument keeps exactly that instrument. After clearing the chart while another instrument is shown, the stored list still has the EURUSD drawing. An anchor moved on the hourly chart keeps the other anchor's finer time. Switching back to EURUSD shows its work again.